The XML reader has several problems with input that is not quite what our writer produces. It opens as many nested elements as the input asks for, and each level costs memory, so a deeply nested file can grow without bound. A value stops at a stray '>' instead of keeping it, so a refused value cannot be reported as the file has it. An element written with attributes, or with a very long name, is never closed by its own end tag. Nesting should be capped, with the reader stopping cleanly and saying so. Refused values should keep their text, and such elements should read back.

Right now read_tag pushes every start tag with vorn_xml_tag_push, with no bound. Our writer only nests a handful of elements, so a deeply nested input is no file of ours. It still costs one stack entry per level. I'll send pushes through a single open_tag helper. It counts with vorn_xml_tag_depth(stack, DEPTH_LIMIT), so the count itself is bounded, and refuses once the depth reaches DEPTH_LIMIT (32). When it refuses, it sets gave_up_ and logs "elements nested deeper than 32: the rest of the input is not read." It also names the caller. The header has to say that read_tag returns 0 for such a tag.

After giving up, every read returns 0 at once, and read_cdata returns 0 bytes. Stopping the whole input is simpler than skipping the deep subtree: once we are past the limit, nothing that follows can be trusted to line up. A loop that continues while open_element() is non-null would now spin, because the stack stays non-empty. The fuzz harness therefore has to break on gave_up(), and loader-style callers probably need the same check.

Closing is the second problem. pop_stack_entry compares the end tag's name with strcmp against top->tag. The stored tag holds the start tag's whole text, attributes included, and a name is cut to the stack's 999 characters. So `<withattr a="1">v</withattr>` never matches its own end tag. The comparison should go through a name-aware check, vorn_xml_tag_closes. The element-naming warnings should quote only the name, using vorn_xml_tag_name_length; a small warn_in_element helper keeps them consistent.

Third, read_value treats '>' as one of the brackets that end a value. The value is then cut short, and the old "read_block(), got second closing bracket?" warning does not say which element it came from. I'll make read_value stop only at '<' and return false when the input ends first. A bare '>' stays in dest and is flagged through an out-flag. read_data then refuses the value with VALUE_MALFORMED but keeps its text, so "x>y>z" comes back with value_length 5. It logs one warning per value, naming the element, however many brackets the value holds. close_value_element then no longer needs the stop byte. block_cut_ and value_was_cut() duplicate what value_fault_ already carries, so both go. read_data(int*) goes too, and its callers read the value as a string and parse it themselves. Every caller of the removed overload and of value_was_cut still needs a look.

Tests should pin down the following. A start tag one level past the limit returns 0 and sets gave_up, with the exact warning, and later reads return 0. A refused value keeps its bare brackets and gives a single warning. Elements with attributes and a 1200-character name read their values and close. The stray-bracket row expects the new read_value message. Refused bytes report VALUE_BAD_BYTE. The integer reads in the writer round-trip become string values.